A large render with glimra-render today is all-or-nothing. If the run is stopped or killed partway, every finished band is lost and the next run starts from the top. There is also no way to split one big picture across several machines or batch jobs. Users want three things. A stopped PNG render should be able to pick up the bands it already finished. A picture's bands should be divisible into parts rendered separately, with --resume and --part K/N. Those parts should then join into the same PNG one machine would have written, with --join FILE.png.

Right now requestOf copies output, threads and bandRows from the Job into the PictureRequest and sets the progress callback and the interrupt check. runJob only chooses between renderGalleryFile and renderOne. The command line is getting resume, part and join options, and Job will carry a resume flag, a part with k and n and an any() test, and a join flag. This file is where those reach the renderer. So requestOf has to pass resume and part through as they are, and runJob has to send a join job to its own path before the gallery check. The parser returns a join job early, with output set to the picture path, and it rejects a join given together with positional arguments, -o or --part. The join path can therefore trust job.output and ignore everything else.

The band bookkeeping itself belongs in the rendering layer, which will probably expose something like joinParts that reports why it failed, the dimensions and the part count. I don't want to assemble files here. joinFile just calls it with the interrupted check. If the join fails because of a signal, it returns stoppedBySignal like the other paths do, so Ctrl-C doesn't print a misleading error. Any other failure prints the reason and returns 1. On success it prints the size and the part count with the right plural.

The summary line in renderOne should say how many bands came from an earlier run, using result.keptBands, and which part this run was. There is one edge case to flag: a fault found in a part ends that scan, so the parts can't be joined. I will print an explicit hint to render the picture in one piece instead. Tests should check that a resumed run matches an uninterrupted one. They should also check that joining all N parts gives the same file a single render writes, and that joining with a part missing fails with a message rather than writing a broken PNG.